Converting euro amounts to integer cents is done several different ways across the code: `journal::cents`/`fromCents`, raw `std::llround(x * 100)`, `toCents`, and `JournalFields::centsOfText`. Tests that check a received e-invoice body against its summary use the journal helper. Money should be converted to and from cents one consistent way everywhere, including in these tests, so the checks stay tied to the rounding the production code uses.

In this test each body's VAT lines go into a `journal::VatSummary`. Its `taxableTotal()` and `rowVat()` are compared with `journal::cents` applied to the signed `ImponibileImporto` and `Imposta` totals from the file. Production code is moving to the shared `Cents` type from `platform/core/cents.h`. `VatGrid` drops its `journal::cents`/`fromCents` aliases, and `ReceivedInvoice::lines` replaces its hand-rolled `llround(... * 100)` with `Cents::of(...).count()`. The test should make the same conversion as the code it checks. Otherwise the expected value and the code under test could round differently on edge amounts.

So I include the cents header and build the expected integers with `Cents::of(sign * summaryTotal(...)).count()`. The credit-note sign stays applied before conversion, as it is now, so negative amounts round half away from zero. The sibling registration and safety tests need the same edit. Whether `journal::cents` can then be removed probably still needs a look at its other callers. The money-text test keeps pinning down the rule itself: `Cents::of(v).count()` must equal `llround(roundHalfAway(v, 2) * 100)` across the listed edge values.